A saved gzip index can serve stale data. Suppose a file changes within a back reference's reach before a saved access point. A read starting at that point then decodes with the saved window and returns the old bytes without noticing. Such a change should be detected, so the read either reflects the file as it now is or fails.

Today `SavedSpans::check(fd, from, to)` only confirms that the spans overlapping output [from, to) still hold their saved file bytes. Decoding from a saved access point does not read history from the file, though. It takes the history from the saved window, which covers the kAccessWindow bytes of output before the point. If the file changed in a span that lies only inside that window, the check passes. Later blocks then copy the old byte through back references, and the old byte is served. My fix is to widen the range checked at its start: move `from` back by kAccessWindow and clamp it at 0, so the spans the window came from get checked too. The alternative is to check the window alongside each point where it is loaded. Widening inside `check` is simpler because every caller gets the fix at once.

The widened span is cheap. It touches at most one extra window's worth of spans, and the upper_bound lookup and the `fits` caching still apply. I still need to confirm that callers pass output offsets and not file offsets. For the test: keep an index over a stored block that ends at an access point, followed by deflated data that copies the stored block's tail. Then alter a digit near that block's end and read from the point. The read must return the new bytes or raise a gzip data error.